When a news server answers HEAD with a status code too large for 16 bits, such as "65536 huge", the client must never report it as code 0 or as success. The request should end as an error carrying the largest code, 65535.

The status code the client reports is probably held in 16 bits. A reply of 65536 can then wrap to 0, and a finished request with code 0 reads like a clean result rather than a protocol failure. The block of tests that follows already states the rule: anything that is not a status code from 100 to 599 ends as 65535, never a wrapped 0 and never a number that looks like a socket error. I still need to check that the parser on the HEAD path actually enforces that rule before narrowing to 16 bits. If it narrows first, I either clamp any out-of-range value to 65535 or reject it before the cast, so 65535 stays the single marker for a bogus code.

The focused test drives a scripted server. It sends the greeting, expects HEAD, replies "65536 huge", then goes silent, so only the status line can end the request. It calls HeadByNumber(0), waits for completion, and requires exactly one event, "done 11 65535". That pins down both the error outcome and the clamped code, so neither a wrapped 0 nor a truncated value can pass.